When merging battle result lines, the same battle is not always recognised as one. If it is given once by a line that names its study and once by an older line that does not, it is counted twice. If it is given again by older lines with a different result, the merge accepts it instead of refusing it. Memory also grows badly when an army's seeds are scattered. A battle should count once however its lines are written, a conflicting result should always be refused, and memory should follow the number of battles, not how spread out their seeds are.

Today, tagged and untagged lines are tracked in two separate ways. For a tagged line, `takeTagged` works out a `Place`. For a shard with n above 1, that is the shard and the battle's index within it. For a whole run, it is seed times the number of compositions plus the composition. `firstTime` then stores a fingerprint in a 4096-entry block that is allocated in full. For an untagged line, `takeUntagged` only records the seed in per-counts ranges (`untaggedSeeds_`, `untaggedAgain_`) and keeps no fingerprint. So untagged repeats are never checked against each other, and nothing links an untagged battle to the same battle given with its study. A shard line and a whole-run line for the same battle also land on different `Place`s, so they are probably not seen as the same battle either.

There is a second obstacle. `fingerprint` mixes in `placedKnown` and the placed units. The oldest lines lack that data, so one battle would fingerprint differently depending on how its line was written. I'll drop the placement from the hash and keep winner, end frame and units left, and say so in the comment.

My fix is to key every battle by what actually identifies it: its army (the counts key) and its seed. `armies_` gives each army a small number. The fingerprints live in a map from army number and seed block of `Fingerprints::kSeeds` (4096) to a block. A single `meet` serves both kinds of line. It returns false on a differing result, reports whether this is the first meeting, and reports whether a tagged line gave the battle before. A second flag bit, `kTagged`, sits next to `kMetAgain`, and `kPrint` masks both out of the hash. I could have kept the `Place` scheme and added a side table for untagged lines, but then the same battle would still have two identities.

Keying by seed means scattered seeds could each pull in a 16 KB block. So a block starts as a sorted vector of (16-bit offset, fingerprint) pairs. Once it would hold more than `kSeeds / 2` pairs, which would take more room than the array, it switches to the full array, copies the entries over and frees the vector. The header comment about memory has to change to match.

Some edge cases need care. When a battle first comes untagged and then tagged, `meet` reports it as not first, so it is not counted again. Because `taggedBefore` is false, though, the tagged path must still record the shard, the run's seeds and the composition count. A second tagged copy returns early. An untagged line with a conflicting result is now refused, and its message names the battle by `countsText`, which still needs a look to confirm it exists there. The cap on armies in untagged lines now counts only armies first met by an untagged line, through `untaggedArmies_`, not the size of a per-counts map. A zero hash still becomes 1 after masking, so a real battle never reads as "not met". `repeated_` moves into `meet` and counts each battle once, whatever kind of line repeats it.

Tests should cover several cases. The same battle given tagged then untagged, and untagged then tagged, should count once, and the tagged bookkeeping should be recorded either way. An untagged repeat with another result should be refused. A shard line and a whole-run line for one battle should count once. Repeats should raise `repeated_` only once. A block crossing 2048 entries should keep every stored fingerprint through the switch to the array, with offsets at both ends of a block. The limit on untagged armies should still trigger.